When I play the original or the stretched result, nothing on the waveform shows where playback is. Only a label says which row is sounding. That makes it hard to line up what I hear with what I see, especially in a long file or a selection. I also can't repeat a sound to listen again and again, so I keep pressing Play. I want a playhead that moves smoothly along the row being played and shows the current time. I also want a Loop toggle that repeats playback, and flipping it mid-play should affect the sound already playing.

Today `App::play` works out a common peak so both buttons play at the same level, calls `player.play(*data, rate, common_peak)` and sets `playing_label`. `stop` halts the audition timer and the player and clears the label. Nothing keeps track of which row is playing or where it started, so the waveform cannot draw a position. The player has no looping option here either.

I'll record a small `playing_row` made of the stretched flag and the row frame where the played frames begin. For the original row with a selection, that frame is `selection->first`. Otherwise it is 0. The player's position counts frames into the data being played, so adding the start frame gives the frame in the row's own terms, which is what the view's `Playhead` expects. To move the playhead I'll run a `playhead_timer` at one screen refresh, read from `wave->screen()->refreshRate()`. If the screen is missing or reports no rate, I'll fall back to 60 Hz, and the interval is clamped to at least 1 ms. A fixed interval would stutter on fast screens or waste work on slow ones. Each tick calls `show_playhead`, which hands the view only the playhead through `set_playhead`, so the peaks model is not rebuilt every frame. When nothing is playing or `player.finished()` is true, it clears `playing_row`, stops the timer and removes the playhead. That covers sounds that end on their own as well as `stop`.

For Loop, `play` passes `loop_button->isChecked()` to the player. `loop_changed` calls `player.set_looping` only while a row is playing. A cursor preview has no `playing_row`, and I leave it alone. Turning Loop off mid-play should let the current pass finish rather than cut it off. That depends on how the player handles `set_looping`, which I still need to check. The player needs the new `play` parameter, `set_looping`, `position` and `finished`. The header needs the new members, `build_page` has to create the checkbox and timer, and the view has to draw the playhead and the time text.

Tests should pin down several things. Playing a selection puts the playhead at the selection start plus the player's position. Stretched playback uses the lower row. `stop` clears the playhead and stops the timer. A finished sound clears it on the next tick. Toggling Loop while playing reaches the player, and toggling it while idle does nothing.